When the designer cleans up unused picture copies, it skips other templates above a local 64 MiB cutoff and treats them as possibly naming any picture. That cutoff should match the largest template the reader actually accepts, so the cleanup never disagrees with what can be loaded.

In removeUnusedPictureCopies, each sibling template with the same suffix is opened to see which picture copies it names. If a file cannot be opened or is bigger than the local LargestTemplate constant (64 * 1024 * 1024), the code sets unknown and moves on, so nothing gets deleted on the strength of an unread file. The trouble is that this limit is a private copy of a number the template reader presumably enforces separately. If the two drift apart, the designer either reads files the reader would refuse or gives up on files the reader would load, and that wrongly protects or frees copies.

I'll drop the local constant and compare against the shared MaxTemplateBytes, probably defined next to the reader. I'll also reword the comment so it ties the size check to the reader. The comparison stays strictly greater-than, so a file exactly at the limit is still read. A test should check that a sibling just over MaxTemplateBytes sets unknown and keeps every picture copy, while one at the limit is scanned normally.